Every lookup of which device a port number stands for asks the system to enumerate its serial devices again, which takes milliseconds each time. Start-up fills eight port entries this way. The system should be asked once at start-up and again when the port menu opens, so a receiver plugged in since then still shows up there.

Right now Comm::system_ports() either returns what the public system_ports_override gives, unsorted, or walks QSerialPortInfo::availablePorts() and sorts those names. Nothing is kept between calls, so each device_for and each menu caption enumerates the devices afresh. I'll keep the sorted list in a file-local optional and hand it back until system_ports_refresh() clears it. The port menu's show handler calls that refresh and then relabels entries 1 to 8. Leaving the override as a plain public std::function would let a test swap the source while a stale list is still kept. So I'm replacing it with set_system_ports_source(), which also drops the kept list.

Sorting now applies to the test source as well. That is why this port test hands back "/dev/ttyS1" first and still expects port 2 to be ttyS1. The seams reset and the SetUp/TearDown here have to use the new setter. A startup test should check that the system is asked exactly once while the eight captions are filled. It should check a second ask when the menu's aboutToShow fires and the new device is captioned. It should also check that a later device_for does not ask again.